When a queued test-notification request waits longer than its send time-out because no sender is free, it is not answered at that moment. It is placed on the shared finished list and waits there until something next collects that list. Only then are its response file written and its in-process file removed. Such a request should be answered as soon as it is found to be late, with the same response file, clean-up and activity-log line as any other finished request. Then the requester is not left waiting, and a late request cannot look like a sent one that occupied a sender.

Today `Dispatch` walks `m_queue`. For an entry whose `SendTimeout` has run out, it builds a `CSnNotificationResponse` with `ErrorCode` -1 and the "no sender was free" description. It then locks `m_shared->mutex`, pushes the entry onto `m_shared->done` and erases it from the queue. The real answering happens only in `Collect`, which copies `CreatorIsManager`, calls `WriteResponse`, deletes the in-process file, drops the path from `m_inFlight` and logs to `m_activity`. `Collect` calls `Dispatch` at its end, so a late entry pushed there probably sits in `done` until the next collect pass, whenever that is triggered. The late entry also travels through the same path as worker results. That path adjusts `m_sending` and `m_sendingTotal` for the sender slot. I still need to check how that condition treats an entry that never had a server.

I'd rather answer the late request directly than route it through the shared list. I'll move the answering half of `Collect` into a private `Answer(request, response)` and call it from both places. `Collect` keeps its sender bookkeeping and then calls `Answer`. `Dispatch` no longer touches the mutex at all. `Answer` does no sender accounting, which fits a request that never got a sender. In `Dispatch` I must copy the `shared_ptr` out of the iterator before `m_queue.erase`, because the entry and its pointer are gone after the erase. The declaration goes in the header, which now needs the request and response model headers included.

A test should let a request age past `SendTimeout` while every worker is busy. During that same dispatch, with no collect pass in between, it should check four things: the response file holds error -1 and the description, the in-process file is gone, the request is out of `m_inFlight`, and the activity text reads "failed, error #-1: …". Sender counts must stay untouched.